When `--check` is given together with another option, the command line refuses with a blanket message that `--check` takes no other parameters. It does not say which option is out of place. The error should name the offending option so the user can see at once what to drop.

Today `CommandLine::run` tests `output`, `append`, `pages`, `layout` and `withBlank` in one long `||` chain when `check` is set. It complains with a single fixed message, so the user is left guessing which of their flags clashed. The complaint itself is fine, with the `BadArguments` result and the early return before `checkSheet`. What it lacks is the name.

I'll walk the same five options as pointers in a small loop. At the first one that is set, I'll report it as `--<name> не относится к --check`. The name comes from `names().constFirst()`, which keeps the text tied to the option's definition instead of a hand-kept list of strings. If several are set, only the first in that order is named. That's acceptable, since dropping it and retrying surfaces the next. Probably the first name of each of these options is its long form; I should check that, otherwise the message would read `--o`.

A test should pass `--check` with each incompatible option and expect `BadArguments` with that option's name in the message. A plain `--check` should still reach `checkSheet`.